The paragraph-editing sources do not follow one layout. Trailing comments on member and constant declarations use different numbers of spaces before the `//`. Short guarded statements are split over two lines in some files and kept on one in others. Tiny functions are one-liners in one file and full blocks in another. Reviews get noisy with whitespace churn. We want the code brought to a single consistent format, with no change in behaviour.

In this header, the trailing comments in CFindState, LayoutWord and the protected members m_origin, m_charFormat and m_paraFormat are padded to hand-picked columns, three or more spaces past the code. The neighbouring sources do the same kind of thing. kIndentMargin's comment sits three spaces out. Early returns such as "if (!state) return;" are split across two lines. Small functions like ActiveParagraph, InsertSymbolGlyph and InsertCjkSymbol are written on one line. A long declaration like InsertFormattedText is wrapped, even though a wider line would hold it. The cause is simply that nothing enforces one style, so every edit drifts. Rather than hand-tune each file, I'll apply one rule everywhere. Trailing comments get two spaces before `//`, aligned within a block. A simple statement after an if or for goes on the same line. Function bodies always get their own braces and lines. Lines wrap only past a wider column limit. The header also loses its stray blank line at the end of the file.

The edge case to watch is the nested guard in CParagraph::Load, "if (active)" followed by "if (CEditState* state = GetEditState())". Only the inner if can collapse onto the line of its statement. The outer one has to stay braceless around it, so the nesting must not change meaning. Since this is whitespace only, the test is that everything still builds. The existing behaviour should be unchanged, and a whitespace-ignoring comparison of the sources should show no differences.